The main window is published through a global pointer. main() sets it, and the destructor clears it only when it still points at that window. Something also needs to record why the focus-loss handler deliberately does nothing. The window should own no global state and carry no unused accessors.

Today TFKvDbf is exposed through the namespace-level pointer FKvDbf. main() assigns it right after constructing the stack window, and a destructor exists only to reset that pointer when it still points at this window. The window is a local in main, and the whole API works through the instance. So I believe the global is a leftover, but I still need to search the project for other readers of FKvDbf before I delete it. Removing it also lets me drop the destructor, so the class goes back to the implicit one. The running() accessor looks unused as well, and running_ stays as member state.

FormDeactivate has an empty body. I am keeping it because changeEvent probably calls it. I will document at the declaration that a run continues while the user is in another window and that the tree keeps drawing its selection as when active. The definition will only point back to that comment.

A test should check that the window can be built, shown and destroyed with no global assignment, and that a focus change leaves running_ and the selection untouched.